Building a TStringList's text gets slow for large lists, such as big exported tables or logs. Each line makes a temporary copy, and the output string is regrown again and again. Adding a string also always copies it, even when the caller hands over a temporary. Both paths should do less copying and allocation, with identical output.

Right now TStringList::Text() appends `line + "\r\n"` for every item. That builds a temporary AnsiString per line and then appends it to a string that starts empty, so the result is reallocated repeatedly as it grows. To fix it I can make a first pass over FItems that sums each line's size plus two for the CRLF. Then I reserve that total and append the line and the "\r\n" separately. The text stays the same, trailing CRLF after the last line included, and an empty list still gives an empty string. Add currently takes `const AnsiString&` and copies into the vector.

Taking the argument by value and moving it into FItems lets callers that pass temporaries or results of concatenation skip the copy. Callers with lvalues pay one copy, the same as before. Callers still need a check that nothing depends on the reference signature, such as overrides or function pointers. A test should pin down that Text() gives byte-for-byte output for empty, single and multi-line lists, including empty lines.